The undo/redo test file defines a small flip-axis helper as a free function at namespace scope with external linkage, though it is used in only one place. That helper should be scoped to where it is used, and the randomized test must generate exactly the same cases as today.

Today `Flip(int choice)` sits at namespace scope and returns -1 for a nonzero choice and 0 otherwise. Its only caller is the `fields` lambda inside the fixture, which calls it as `Flip(pick(2))` for both flip slots of `RecordFields`. Because it is not static and not in an anonymous namespace, it probably risks a clash with a same-named helper in another test file, or a missing-declaration warning. Its only real input is always `pick(2)`. So I am folding it into a local `flip` lambda next to `fields` that returns `static_cast<int8_t>(-pick(2))`, and the comment moves with it.

Assuming `pick(2)` yields 0 or 1, negating it gives the same 0 or -1 as before. The main thing to keep is the random stream. Elements of a braced initializer list are evaluated left to right, so the calls still run in the same order: two `pick(256)`, two `pick(side)`, two `pick(2)`, then `pick(pages)`. Seeded runs should therefore still produce the same records and pages. The existing randomized undo/redo checks are the test: they should pass unchanged and hit the same cases. Nothing else in this file refers to `Flip`, but other files may still need a look.